Across the dump code, every refusal is written out the same way: raise an internal error on the server with a code and message, then return false. That two-step idiom repeats in many places and is easy to get subtly wrong. It should be one consistent call, with the behaviour left exactly as it is.

Today TableWriter::run rejects a column whose name holds a line break. It calls server_.RaiseInternal with kErrNotAName and a message naming the table, then returns false. appendTriggers does the same with kErrDumpWrite for trigger rows it cannot write. The pattern is identical each time: raise, then fail. So I want a small helper, detail::refuse, declared in a new header, server_refuse.h. It takes the server, the error code and the Value, raises the error, and returns false, so each call site becomes a single return statement.

I am keeping it a plain function returning bool, not an exception, because run and appendTriggers already report failure through bool returns and their callers probably check them. The codes and message text must stay byte-for-byte the same. Any other RaiseInternal-then-return-false sites probably need a look too. A test should check that a column name with a line break still makes run return false and raise kErrNotAName with the same message. It should also check that a bad trigger still raises kErrDumpWrite.